The loopback HTTP server used by the update tests can only answer with a Content-Length body, a body with no length that ends when the connection closes, or a stalled half body. That is not enough to test how the update-manifest fetch ends answers. We need a manifest answer sent with chunked transfer coding, so its size is not known up front. We also need an answer that keeps arriving very slowly, so it never looks idle. Without these, the size cap and the overall deadline on the manifest download cannot be exercised.

Today `incomingConnection` builds the status line, an optional Location, and a Content-Length unless `noLength` is set. For `stall` it writes the head plus half the body and stops. Otherwise it writes everything in one go and disconnects once `bytesToWrite()` reaches zero. The new tests need two more shapes. One is a chunked body: a reader cannot trust a declared size and has to count what arrives. The other is a body that trickles. With `transferTimeoutMs` at 800 ms in the test, a byte arriving more often than that keeps the idle timer from firing, so only a cap or a total deadline can end the answer. That is probably what `manifestDeadlineMs` is for.

For chunked, I send `Transfer-Encoding: chunked` in place of Content-Length. I cut the body into 16 KiB pieces, each prefixed by its size in hex and followed by CRLF, and end with the zero chunk. An empty body gives only the terminator. For trickle, I write the head at once and start a QTimer parented to the socket, so it goes away with the socket. A shared counter lets the timer write one byte per tick. When the body is exhausted, it stops and calls `disconnectFromHost`, which still flushes anything queued. The existing close-after-drain hookup becomes a small helper used by the immediate paths. The trickle path closes by itself instead, because the buffer drains between ticks. The trickle branch runs before the chunked one, so setting both would send raw bytes under a chunked header. Tests should not combine them.

The flags `chunked` and `trickleMs` go into the Response struct. The tests then need rows showing that a chunked manifest is read in full and that an oversized chunked one is cut off by the cap. They also need a row showing that a trickled answer ends by the deadline well before its full length would arrive. The test's wait time has to stay comfortably above that deadline.